The budget notice in status-bar part 4 disappears after a few seconds. A user who looks away misses it, and there is no way to read the whole notice or get to the budgets from it. The notice should stay until the user dismisses it or the ledger changes again. It should name the category first, and clicking it should open the 预算 tab, where the full text can be read and dismissed.

Today BudgetNoticeFollowsLedger puts the crossing sentence into part 4 and takes it away on a timer, kBudgetNoticeMs of 6000 ms. After that, part 4 shows again what it showed before, such as the filter's note. A timer is the wrong measure for something the user may not be watching. I will drop the constant and let the notice live until one of two things happens: the user dismisses it, or a later save, modify or import changes the ledger. In both cases part 4 goes back to its own text as it stands then. The once-per-run rule for each category, step and month stays. Leading with the category keeps the short status-bar text readable.

Part 4 is narrow, so a click on it should open the 预算 tab. The tab needs CurrentBudgetNotice to show the standing text and DismissBudgetNotice behind a 知道了 button. Both must do nothing when there is no notice, which includes when no budget is set.

Tests should pin down the following:
- the exact wording, naming the category, for 80% reached and for over
- the notice still showing after a short wait
- the notice clearing on the next change, even one that crosses nothing
- the click opening the tab

The bar colouring in the tab could follow the same 80% step.